File/New cannot record anything today because the program has no way to choose an input to record from. I want a command-line option that picks the recording source: a simulated breathing subject, with or without wheezes, the default sound input, or a named input. I also want a way to list the available inputs, so that new recordings can be made and tried out without extra tooling.

Right now LaunchOptions holds the file, the developer flag, the screenshot settings and help, and the header comment documents only `vode [FILE] [--developer]` and the screenshot form. There is nothing that says what File/New should record from. I'll add a `device` string, which stays empty when there is no device, and a `listDevices` flag. I'll also extend the usage comment with `--device simulated|audio[:NAME]` and a separate `vode --list-devices` line. I'm keeping the device as a raw string rather than an enum because an audio name is open-ended. Checking that the name exists belongs to the factory that builds the device, so the parser only rejects an empty value.

The parser currently counts every valued option except `--screenshot` as a screenshot option. It has to stop doing that for `--device`, or a normal launch with a device would be refused. main must exit after printing the device list, and that run should get the offscreen treatment the same way a screenshot run does. The tests should check that `--device audio:nullsink.monitor a.mer` keeps both the device and the file, that a bare `--device` fails, and that `--list-devices` sets its flag.